The on-screen display tests leave picture files behind in the shared temporary directory. The screen picture is never deleted. The resize picture is deleted only when that test passes, and the server test's replay script and picture are deleted only when its final assertions are reached, so a failing or aborted run leaves them in place. The names also depend on the process id, so repeated runs pile up stale files. Every file a display test writes should be gone after the test finishes, whatever the outcome. That keeps temp directories clean on developer machines and CI.

Today the fixture builds `path` from `testing::TempDir()`, the string "stria_screen_" and `getpid()`. TearDown only resets the helper, so that screen picture is never removed. ResizingTheWindowResizesItsViews writes its own "stria_resized_" file into the same temp directory and calls `remove` only `if (!HasFailure())`. TheServerShowsItsScansOnScreenAndAClickChangesTheTab builds a "display_server_" base for a `.replay` script and a `.png` and removes both at the very end. Any failed ASSERT before that returns early and skips the cleanup. The cause is the same in each case: cleanup sits inside the test body, and each test is responsible for its own files.

Rather than add more `remove` calls, or wrap each file in an RAII guard, I want one folder per test. SetUp creates it with `mkdtemp` under `testing::TempDir()`, using the pattern "stria-display-XXXXXX". TearDown calls `std::filesystem::remove_all` on it, which needs `<filesystem>`. Everything a test writes then goes inside that folder: `path` becomes `folder + "/screen.png"`, the resize test uses `folder + "/resized.png"`, and the server test uses `folder + "/server"` as its base. The per-file `remove` calls go away. This also ends the pid-based naming, and a test can add new files later without thinking about cleanup. Another test already does something similar: the new FIFO test makes a `mkdtemp` folder of its own and clears it with `fs::remove_all`.

There are edge cases. When there is no X server, SetUp calls GTEST_SKIP before the folder is made, and TearDown still runs, so it has to check `!folder.empty()` before removing anything. `mkdtemp` writes into its buffer, so I pass `pattern.data()` on a `std::string` and wrap it in ASSERT_NE against nullptr. If that fails, `folder` stays empty and TearDown skips the removal. `helper.reset()` has to run before `remove_all`, so the helper is gone before its files are deleted. `path` is now empty until SetUp fills it, which is fine because tests only read it after SetUp. `testing::TempDir()` normally ends in a slash, so I append the pattern directly with no separator.

This is test-only work, so there is nothing new to pin down beyond the existing assertions still passing. I will check by hand that no "stria-display-" folder is left in the temp directory after a run, including a run where an assertion fails.